Two problems with saved projects. First, when a project names a city that klimat.txt no longer lists, the window opens with some other city still picked, and "Расчет" and the command line quietly compute for that city. The message does not say which data file is missing the city. Instead, the message should name the file, the list should be left with no pick, the calculation should ask for a location, and saving again should keep the old city. Second, a project written with decimal commas must give the same numbers when opened where the decimal separator is a point, and the other way round. This includes the shipped example.

Today, when a saved pick's item is missing from today's data, restore reports "в списке «RegionCombo» нет пункта «Казань»." and leaves the combo on whatever index the window opened with. The current test pins exactly that. It expects kOk from `thermal --project`, a non-empty report and only the message on stderr. So the user gets a heat-engineering report for a city they never chose. The only hint is a line that does not say where the city went missing. Calling that a partial restore is wrong: the one input that matters most was replaced silently.

I want restore to set the list to index -1 and extend the message with "(его нет в файле klimat.txt), в списке ничего не выбрано." With no city picked, calculate() already has a natural refusal, "Выберите местонахождение.", so the CLI should end with kCalculationFailed and an empty stdout. Capture must still write the pick as {-1, city}. A later save then keeps "Казань", and once the data has the city again the project restores cleanly. I considered falling back to the first city with a louder warning, but any fallback is a guess. An empty pick makes the user decide, and it matches what the window shows.

For the `report` command over the whole project, the other windows should still print. The thermal line becomes the caption, then ": Выберите местонахождение.", and the overall exit is kCalculationFailed. In the CLI test I save a fastener calculation into the same file and check that its report still appears in the output. If the user passes RegionCombo=Город on the command line, the project has to compute again, so an explicit pick overrides the empty one.

The second part is the decimal separator. Field texts are stored as typed, so a file written under the comma holds "2,5". Read under the point, those texts would parse differently or fail. The project should state its separator, as a "decimalSeparator" field right after "version". On read, and before a save under another separator, every number has to be converted to the current one: the object's length, width, slope and height, and the numeric fields of each calculation. The conversion swaps the two characters rather than replacing one way only, so a text that already contains the target character is not merged into the other. That only works if the separator is a plausible one, meaning not a digit, sign, exponent letter or blank. A file with no stated separator, or an empty one, is left untouched; that is probably the case for older files. A save under the point into a comma file must rewrite the whole file under one separator. Otherwise the calculation already stored would stop reading correctly.

In the test fixture, run() gains a separator argument with "," as the default, so the existing tests keep their behaviour. The new tests pin three things. First, the shipped warehouse-kazan.roof gives reports that differ in text but are equal once '.' is mapped to ',', both for `report` and for each calculation on its own. Second, fastener with "2,5" saved under the comma and membrane with "1.25" saved under the point leave a file whose decimalSeparator is "." and whose texts are "2.5" and "1.25". Third, that fastener read back under the comma reproduces its original report.

The project-file unit test also needs to expect the new header line. The GUI test should check that the combo's currentIndex is -1 and that Button2 shows the message without touching the memo. The example must also be opened under whatever locale the test runs in.